When the installer finds a previous installation, it acts on the recorded folder and uninstaller path: it copies and runs the old uninstaller and opens the old product. It does this without asking who can change those files. If the recorded folder has gone, another user may have made one of the same name under a shared folder. The installer would then run or open their files. A recorded folder, uninstaller or product that someone other than this user and root could change should count as no previous installation, and this should be logged.

Today ReadInstallRecords reads the recorded folder and uninstaller path from the store. When no uninstaller is stored, it fills in "uninst.ep" joined to the folder. Nothing checks whether the folder is absolute or who could change what it names. Whatever the store says flows on to the code that copies the uninstaller aside, runs it, and opens "Scrivex.exe". I want to keep ReadInstallRecords a plain read, because the existing tests pin its fill-in behaviour. So I'll add a separate TrustedRecords filter that takes records and returns either the same records or an empty InstallRecords.

The checks run in this order. The folder must be non-empty and start with '/'. If the folder exists, its lexically normalized path must pass platform::OnlyUsAndRootCanChange. If the uninstaller exists, it must be absolute and pass OnlyUsAndRootCanChangeFile. If "Scrivex.exe" exists in the folder, it must pass the same file check. Parts that don't exist are not judged, since nothing missing can be run or opened. Records that are entirely empty pass through untouched, so a fresh machine logs nothing. A stale record is dropped whole, not trimmed, and the log names the reason along with the folder and uninstaller via Utils::LogText. The next successful install writes over it. Paths go to the platform checks as UTF-8.

The callers that now use ReadInstallRecords for copying, running or proposing a folder still need a look, so they go through the filter. The tests should build a folder inside a sticky shared folder and cover several cases. Our own installation should be kept. A world-writable uninstaller or product should be rejected. When a second account is available, the test should also check a folder or uninstaller owned by another user, and a symlink from our folder to their file. That last case probably depends on how the file check treats links.